The test sources and the code under test no longer follow the project's formatting style. Several lines run far past the column width the rest of the code keeps to: long QCOMPARE expectation lists, data rows in the `_data` functions, a one-line lambda assigned to `handler.OnEvent`, and one-line helper functions. This makes the code harder to read and review, and any later run of the formatter would bury real edits under unrelated whitespace churn. The wanted outcome is that every affected file matches the formatter's output, with no change at all in behaviour or in test expectations.

Right now the registration test builds a list of "ID ClassName ParentClassName Flags" strings from TQSRegisteredObjects() and compares it with a QStringList literal. That literal hangs off the opening parenthesis of QCOMPARE, so every entry is indented by a large, odd amount. The duplicateRegistrationsAreRefused_data rows put the ID, the class name and the whole expected error message on one line. The "id" row in particular goes well past the width the surrounding code respects. In findingAndInserting, the OnEvent lambda that appends {type, object} to events also sits on a single over-long line.

None of this is a logic problem. The files simply were not run through the formatter after they were written, or were written against different settings. The same pattern shows up in the code under test. Add() builds its duplicate-ID exception message on one very long line. Text() and Int() are written as one-line functions that overflow, while Float() and List() are short enough to stay on one line. That difference suggests a fixed column limit, probably around 120. Some of the Record calls in Build() are also wrapped in a hand-aligned style that the formatter would lay out differently.

I mean to apply the formatter across the affected files in one pass rather than hand-wrap only the worst lines. Hand edits would fix the visible overflow but leave the hanging-indent style and alignment quirks in place, so the next formatter run would produce churn again. For the same reason I accept the formatter's choices even where they look a little odd. One example is a trailing comment on a newRow line losing its extra alignment spaces. Another is a chained CreateChild(...)->SetListValue(...) call being broken at each arrow. The goal is that formatter output and the checked-in source are identical.

String literals are the main thing to watch. Expected error texts such as "ERROR! Duplicate object IDs when registering script objects (ID: %1)" and "Objectclass \"%1\" already registered" must stay byte-for-byte the same, both in Add() and in the test rows that compare against them. They may move onto their own continuation line, but they must not be split into adjacent literals or changed in any way. The same applies to the page-output expectations such as "text 472,591 \"Hello\" clip 472,591,4488,6425" and to the entries in the registered-objects list. Their order and content matter to QCOMPARE, and only their indentation may change.

Apart from this file, the same pass reaches the registry source that defines Add, Text, Int and Build. It also reaches the script load/parse test, with the readsValues Load call and the paper-size data rows, and the page-rendering test, with its RunPage comparisons. Anything else the formatter touches in the tree should be included too, so the whole project ends up consistent in one go. I will not fold any behavioural edit into this change, so that it stays easy to review as whitespace-only.

No new test is needed because nothing observable changes. What has to hold is that every existing test keeps passing with the same expectations. That covers the registered-objects list, both duplicate-registration messages, the event sequence in findingAndInserting, the loader's error messages and the rendered page commands. A dry run of the formatter over the tree afterwards should report no differences. That check is what pins down that the files now match the agreed style.